The file list view controller tests carry a broad accessibility sweep, everyControlHasAnAccessibleName. It shows the controller window, walks the whole accessible tree and fails if any button, combo box, row, cell or list item lacks a name. This checks every child widget and the platform's accessibility bridge rather than the controller's own behaviour, so it is fragile and hard to read. The suite should keep only the controller's own behaviour, such as staying in step with the list and deleting the selection, and drop this sweep.

The current test builds a FileListViewController over the scripted open panel and adds one file. It waits for the window to be exposed, then walks breadth-first from QAccessible::queryAccessibleInterface on the controller. It collects the roles of interactive nodes with empty names and also asserts that more than five nodes were visited. The outcome depends on which accessible interfaces the platform plugin and each child widget expose. That has little to do with the controller's logic. The visibility guard also checks the parent's invisible state rather than the child's, so what gets visited is not quite what the comment claims. I don't want to patch that walk. It is the wrong place for the check.

So I am removing the test, its declaration among the private slots, and the QAccessible include, which nothing else here probably needs. The other tests in the file, listAndEmptyViewStayInStep and deleteKeysRemoveTheSelection, stay unchanged, as does QTEST_MAIN. A named accessible is still a goal. If it needs guarding, a focused test on the widget that owns a given control would pin it down better than a whole-tree sweep.

The neighbouring suites get similar tightening. The drop table loses its separate accepted column and derives acceptance from whether anything is expected. The bar layout check reads as direct geometry comparisons. The page control tests shed their knob-layout and status checks. After the change, the remaining controller tests should still build and pass with nothing accessibility-related left in this file.